Today a timer can only attach to the process's one timer service, which is found implicitly. Ports now belong to a server context that owns its own timer service rather than a process-wide singleton. So the port server's auto-unlock timers must run on the service that context holds, not on whatever service happens to be current. A test can then make one context per test with its own timers.

Right now TTimer's only constructor takes the next Id and binds to timers_detail::Current(), and the header describes TTimers as the one service of a process that every TTimer registers with. That assumption breaks once TPorts is no longer an Acquire/Release singleton but a member of TServerContext built with a TTimers&. TPort creates its auto-unlock timer with make_unique<TTimer>(), so it can't say which service it belongs to. Each test's context hands in its own timers, and with several services alive the "current" one may not be the context's.

I'll add a public TTimer(TTimers&) for callers. A private constructor taking the shared_ptr<Service> does the Id and registration once, so the no-argument constructor and the new one both delegate to it. TTimer needs to be a friend of TTimers to reach m_service. The no-argument constructor keeps its fallback, and I'll reword it to "the service made last that still exists". When there is no service at all the result stays null, and starting still throws logic_error. TPort takes an optional TTimers* and picks the right constructor, and TPorts passes &m_timers. Tests should pin down that a port's timer registers on the context's service, for example that its Count() goes up, and that Ids still increase process-wide.